When the alarm window opens while another station holds the plan, the alarm read is refused. The user is told once, and the lists stay empty. Pressing Print afterwards then works from those empty lists, as if there were no alarms. Print should first try to read the alarms again, the same way opening does. If the read is refused again, the user should get the same message once more and nothing should print. If it succeeds, the lists should fill, the first overstay should be selected, and the ticked lists should print.

Today `openAlarms` sets the tick boxes, rebuilds `alarms` from `alarmStateOn` and calls `readAlarms` when `g.Cat_DB` is set. A refusal only raises `msgBoxRefusedList`. The window then fills `List_Alarm` and selects the first overstay, or else the first dated line. Nothing records whether the read worked. `Printer_Click` only checks `writeWaitingRemark` before calling `Alarm_Print`, so after a refused opening it prints the empty `alarms` as though that were the truth. I will move the read, fill and select part into its own function, `readAlarmLists`. It sets `alarmsRead_` from `st.ok()` and returns it, and `openAlarms` ends by calling it. The print then goes through `listReadForPress` with `PressOn::WholeList`, which I take to re-run the read only when the flag is false. That helper probably serves other windows the same way, so I reuse it rather than writing a second retry here. It still needs a look.

I take the message language from `g.Id_Lg` so the retry speaks the station's language. I also move the refusal check out of the `g.Cat_DB` branch. I need to confirm that a default `DbStatus` counts as ok, so a missing database raises no message. A test should open the window while the plan is held and see message 927 once with all lists empty. It then frees the plan or keeps it held, in English and French, and presses Print. If the plan is still held, it expects a second 927 with the right text, no printer dialog, no PDF, empty lists and `ListNb` at -1. If the plan is free, it expects the filled lists, the overstay list chosen with its name shown, and a PDF containing the alarms.